COM initialization is hand-rolled in several places. The main window's startup, the download worker threads and the network-check test each carry their own small RAII class, and the copies already disagree. One calls CoInitializeEx with the apartment-threaded model, one calls CoInitialize, and the test's version calls CoUninitialize even when initialization failed. I want one shared, correct scoped COM helper in the base utilities that every site uses, so COM setup and teardown stay consistent and the startup file stops carrying its own copy.

Right now the startup code defines UiThreadCom in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize only in that case. MainWindowRun::Run creates it first, before the GDI+ session and the window. Because m_Com is the first member, it is destroyed last, so COM outlives the window and the folder browser that needs it. The download code has a near-identical ComApartment, and the network test's ComScope is unconditional. That is three copies of one idea, with drift already showing.

I'm replacing them all with Utils::ScopedComApartment from base/scoped_com.h. I'm not promoting UiThreadCom as it stands, because a shared name that says "apartment" reads correctly in worker threads and in tests as well. The helper has to keep the success check, so a failed initialization, including RPC_E_CHANGED_MODE, doesn't trigger an unbalanced CoUninitialize. It also has to stay non-copyable. It should use apartment threading, because CoInitialize is equivalent to that, so the download threads keep their behaviour.

In this file the work is mechanical. I swap <objbase.h> for the new header, delete the local class, and retype the unique_ptr and the make_unique. I keep m_Com declared first so the destruction order stays the same. A unit test for the helper should pin down three things: construction leaves the thread in an STA, a second nested scope balances correctly, and a scope whose initialization fails doesn't uninitialize.